When the working folder's path is longer than the buffer first handed to the system, asking for the current folder probably fails or comes back wrong. It should return the full path at any depth, because deep trees are routine and everything built on that path breaks otherwise.

CurrentFolder() probably asks the system for the working folder through a single fixed buffer. When the path does not fit, the call fails, and the caller gets nothing useful instead of the real folder. The cure is to grow the buffer and ask again until the whole path fits. Failing only when the call errs for another reason keeps the size from being tied to any constant that a filesystem can exceed. I still need to look at the other callers that read the working folder the same way.

The test has to build a path that cannot fit in any first guess. From inside the temporary folder d, it nests a 200-character name up to 25 levels deep, adding 201 characters per level. It calls CurrentFolder() at the bottom, then walks back up removing each level and returns to the starting folder before checking anything, so a failure leaves no stray tree or changed working folder behind. It pins the length to d.size() + 25 * 201 so a short build cannot pass silently, then compares the found path to the expected one exactly.